The main query window now remembers where it was, but it always comes back at the layer's fixed size and never maximised. This holds even after the user has enlarged it or maximised it, so every start means resizing it again. Size, maximised state and column widths should all be remembered and restored.

A remembered size should never come back smaller than the layout's minimum. It should never be larger than the work area of the monitor the window lands on. A maximised window should restore to the normal size it had before. Reset should bring back the default size and the normal state.

Today RestoreSettings loads the stored QuerySettings, applies them to the query page and resizes the client to the layer's width and height before checking the position. The position is the only thing it records back into restored_ as the baseline. SaveSettings copies restored_.position and overwrites it with the frame's top-left only when the window is neither minimised nor maximised. PlaceModalWindow returns early when placedFromSettings_ is set. Nothing carries a size or a maximised flag. The store can probably hold hasSize, size, maximized and columnWidths already, since loading those fields is being tested, but this dialog ignores them. The frame now allows resizing and maximising and offers MinimumClientSize, so the dialog should use both.

The size has to be clamped when it is restored. I take the stored size and build the rectangle it would fill at the stored position. I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the work area, cap each side to that area, then raise each side to MinimumClientSize. The minimum is applied last, so it wins over the monitor cap. With no stored size I use the minimum as before. After placing the window I record the position, the frame size and the page's current column widths as restored_. That makes an untouched window write nothing. I note restored_.maximized in a startMaximized_ member. PlaceModalWindow then no longer returns early. It still skips its own placement when settings placed the window, but it always ends with SW_SHOWMAXIMIZED when startMaximized_ is set. The window then opens maximised over the normal rectangle just set, and a restore goes back to that rectangle.

Saving is the harder part. A maximised or minimised window's GetWindowRect is not the normal rectangle. One option is GetWindowPlacement's rcNormalPosition, but that is in workspace coordinates and can differ from screen coordinates when a taskbar sits on the top or left. I would rather track the normal rectangle myself. In ProcessFrameMessage, on WM_MOVE or WM_SIZE while the window is neither zoomed nor iconic, I store GetWindowRect into normalRect_. SaveSettings starts from restored_ and takes normalRect_ when it is non-empty. It overrides both with the live rectangle when the window is shown normally.

The maximised flag is IsZoomed. For a minimised window I also read WPF_RESTORETOMAXIMIZED from GetWindowPlacement, because a window minimised from maximised should come back maximised.

ResetSettings has to undo all of this. It restores a zoomed window, resizes the client to the minimum, centres it, records size and position as the new baseline, and clears startMaximized_. Otherwise a later PlaceModalWindow would maximise the window again.

Tests should cover five things. A stored size below the layer's comes back at the layer's size. An oversized one is capped to the work area. A maximised window saves its normal rectangle and maximized=true, and starts maximised next time. Closing an untouched window writes nothing. Reset should leave the window normal and at the minimum size. I will also check that the column widths stored come back as stored.